When a recording write fails, for example because the disk is full, the recording quietly continues. Later frames are dropped, the error is printed only once to the console, and the user sees nothing. Instead, the recording should end cleanly and the recording controls should tell the user why. Also, a crash of the program should not lose frames that were already recorded.

Today recordFrame passes each frame to recordFile_->appendFrame. On the first failure it sets recordWriteFailed_, prints the message once and returns the error. recording_ stays true and the file stays open, so every later frame fails again without a word. Frames arrive through the onNewForcePlateFrame slot, not from the UI, so the returned error never reaches anyone who can act on it. The timeline's record button and timer keep running as if all were well. I also want every record handed to the operating system as it is written. Whether RecordingWriter already does that still needs a look.

I will drop the flag. On a failure recordFrame will clear recording_, call stopRecording and emit a new recordingFailed(QString) signal. Clearing recording_ first makes later frames return early at the `!recording_ || !recordFile_` check, so the signal fires only once. A signal fits better than having callers poll the return value. The timeline already reaches DeviceManagement through globalState, so it can connect the signal there, then reset its button and timer and warn the user. One edge case is that stopRecording may itself fail to flush on a full disk, and its result is ignored here. A test should simulate a write failure and check four things: the signal is emitted exactly once with the message, hasOpenRecording() becomes false, later frames write nothing, and every earlier frame in the file is intact.